After the program opens a serial port and then closes it, the tty can stay in exclusive mode whenever something else still holds it open. Other programs then cannot open the device. Closing the port should give the device back so it is openable by others again.

At present TermiosDevice::Open takes a flock and then calls ioctl TIOCEXCL on the descriptor, ignoring the result. TIOCEXCL sets a flag on the tty itself, not on our descriptor. If another holder keeps the device open, that includes a pty pair whose master end is held by someone else. Our close then does not end the tty's life, so the exclusive flag survives, and any later non-root open is refused. The fix is to remember whether TIOCEXCL actually succeeded, in a new exclusive_ member, and have the destructor issue TIOCNXCL after the reader thread is joined and before the fd is released. Clearing it unconditionally would be wrong, because we would drop a flag we never set.

The test opens and closes the port through PtyPortTest while the pty pair still holds the device. It then opens the slave path itself, reads TIOCGEXCL, and expects 0. That pins down that exclusive use ends when this program closes the port, not when the last holder closes the device. The test needs sys/ioctl.h.